The empty-shape and invalid-flag test for the sparse CSR × CSR multiply (`blac_dcsrmultcsr`) is not wrapped the way the project's formatter wants. Two of its calls break their argument lists earlier than the line limit needs, so a formatting check probably flags the file. The layout should match the formatter's output, with no change in behaviour.

In `EmptyShapesAndInvalidFlags`, the `"N"` and `"X"` calls to `blac_dcsrmultcsr` that pass `&one` as the second argument wrap after `ib, nullptr,`. That puts a `nullptr` on the second line that would fit on the first. By my count, the first line with that extra `nullptr,` comes to 119 columns, so the formatter (probably using a 120-column limit) packs it there and starts the continuation at `ic`. The next call passes `&three` instead of `&one`. That makes it two characters longer, so the same packing would overflow the limit. Its current wrap after `ib, nullptr,` is already what the formatter produces, and I leave it alone.

This is whitespace only. The arguments, their order and every `EXPECT_EQ` on `info` and `ic` stay exactly as they are. No new test is needed: the existing assertions should still pass, with `info` 0 for the valid call, `ic[0] == 1` and `ic[1] == -5`, and `info == -1` for the bad trans flag. A clean run of the formatter check over the file would confirm the layout.